A duct row and the special fitting it may hold disagree too easily. What kind a row is (rectangular, circular, fitting, or unknown) is decided by string comparisons on its type letter in several places. A fitting row keeps its own joint and insulation next to the fitting's, so the two copies can drift: the main window and the computation may read different values. I want one answer to "what is this row" and one source for a fitting row's joint and insulation, used by the computation and the row's text, with results unchanged.

Today calcolaTronco and derivaIsoExt branch on tronco.Tipo directly: "R" means rectangular, "C" circular, and anything tipoDaCodice recognises is a fitting. areeIsolamento checks Tipo == "R" again. For fittings, impostaPezzo writes the kind's code letter into Tipo and copies pezzo.montaggio and pezzo.isolamento into tronco.Montaggio and tronco.Isolamento, while also storing the whole Pezzo in PezzoSpeciale. calcolaRigaPezzo then goes the other way, copying the row's Montaggio and Isolamento back onto a copy of the fitting before calling calcolaPezzo. So the same facts live in two places and are synchronised by hand in both directions.

The cause is that the row has no single notion of its kind, and a fitting row has no single owner of its joint and insulation. I mean to put that notion in one place: a classification of a row into rectangular, circular, fitting or unknown, plus accessors that give a fitting row's fitting, joint and insulation, and a way to assign a fitting to a row. The row then reads joint and insulation from the fitting. I prefer this to keeping the copies and adding more synchronisation, because every new copy point is another chance to forget one direction. A switch over the classification also makes the compiler point out any case calcolaTronco leaves unhandled.

The edge cases must behave as before. A row whose type code names a fitting but whose fitting record is missing, as in a file whose fittings were taken away, is still a fitting for derivaIsoExt: if insulation is not "S" IsoExt becomes 0, otherwise it falls back to isolamentoEsterno from IsoInt and the largest mouth. In calcolaTronco that same row yields no problem and no computation, as the old check on PezzoSpeciale together with tipoDaCodice did. An unrecognised code still returns early from derivaIsoExt and yields nothing in calcolaTronco. The rectangular and circular path of derivaIsoExt still reads tronco.Isolamento directly, which is right because those rows own their insulation.

Elsewhere, impostaPezzo stops writing Tipo, Montaggio and Isolamento itself and hands the fitting to the new assignment, and its header comment has to describe the fitting being stored under its kind with its joint and insulation. The row text in the main window must show the joint and insulation through the accessors, or a fitting row would show stale or empty codes. calcolaRigaPezzo takes the Pezzo from the caller rather than rebuilding one. I still need to check other readers of Tipo, Montaggio and Isolamento, such as editing, saving and loading, for any that assume the copies are filled for fitting rows.

Tests should pin down the classification for "R", "C", a valid fitting code and an unknown string, and show that after impostaPezzo the row reports the fitting's own joint and insulation. They should check that calcolaTronco on a fitting row gives the same results as calcolaPezzo on that fitting, and that a fitting code without a record gives no result. For derivaIsoExt, they should check an IsoExt of 0 when insulation is not "S", and the IsoInt fallback when the record is absent.